Turning record floats into text is slow. Values that a plain double holds exactly, which covers every float in a record, still take the long double conversion path, and building the digit list and output string allocates over and over. Formatting should get noticeably faster while producing exactly the same characters as today.

Today toDecimal always calls std::to_chars with the long double in scientific format to kMaxDigits − 1 places, and the comment I'm adding notes that this overload goes through printf. It then appends digits to d.digits one at a time, letting the vector grow as it goes. In fixed, text is built up character by character in the same way. Every float coming from a record is exactly representable as a double. For those I can narrow to double, check that widening it back compares equal to the original value, and call the double overload instead. Given the same precision and format it should produce the same digits, so the output shouldn't change. Any value that doesn't round-trip keeps the long double path. I'd rather do this check inside toDecimal than make callers choose an overload.

On allocation, I reserve kMaxDigits + 1 in d.digits up front. In fixed, I reserve max(d.exponent, 1) + decimals + 2 for text, which covers the integer part (at least one digit) and the decimals, with two spare slots that probably cover the sign and the separator. Tests should compare the output with the current behaviour for values double holds exactly: negatives, zero, tiny and huge exponents, and values whose rounding carries. They should also include a long double with bits beyond double precision, to confirm it still gets the full 18-digit treatment.